Every mail check fetches the headers of every message on the server again, even ones already read on an earlier check. The check should remember what it has already read for each message, so a changing mailbox costs only the new messages. It should still cope with encoded senders, folded subjects and messages whose headers the server refuses.

Today check_account logs in, asks for STAT, and read_headers(count) walks every message with TOP, handing each reply to mete_arre. The name mete_arre is unclear, but it seems to take in one header block. Nothing survives between checks, so a mailbox with hundreds of old messages is read in full every time. To know which messages are already known, I need the server's unique ids. Before relying on those, I want to ask what the server supports. So I add a greet step that sends CAPA before USER and keeps the answer in a CapabilityProbe member. read_headers then takes those capabilities and returns a HeaderReading instead of a bare AccountOutcome. keep_header_cache stores that reading at header_cache_path, so the next check can probably skip TOP for ids it already has. A server that does not offer ids should fall back to reading everything, as now.

Edge cases matter. Messages get deleted or reordered between checks, so cached headers must follow ids, not message numbers. A refused TOP (-ERR) in the middle must not abort the rest. Encoded and folded headers must come out of the cache the same as when read fresh. The existing tests need updating: CAPA now comes first, and the command count grows from 5 to 6. New tests should run repeated checks against a changing mailbox. They should pin which messages get a TOP, the seen-state file without its dates, the popups opened, and the header trace.